The viewer can move, jump to an offset and show the inspector, but it cannot search, and nothing on screen tells a user which keys exist. I want text search typed after `/`. The cursor should land on the first match, and every byte of the match should be underlined in both the hex column and the character column, so the hit is visible wherever the eye is. I also want `?` to open a key list built from the real key bindings so it can never drift from them. When the terminal is too small to hold the whole list, the last row should say so. Any key should close the list without doing anything else.

Today `handleKey(state, key)` only touches `ViewState`. Prompt keys, goto and movement need nothing more. Searching and following an offset both have to read bytes, so key handling must now take the `ViewSource`, and `apply` will need it too. Every test that drives keys has to pass a source. That means `frameAfter`, the inspector tests and the one-byte-move test here. In the goto-prompt and command tests, the state is built from a size alone, so they need a `FakeViewSource` of matching size.

A search over a large input should probably not block the screen. I plan to let a started search live in `state.search` and advance it in steps through `continueSearch`, so the real loop can interleave input and drawing. The tests don't care about pacing. `frameAfter` will drain the search after each key with a loop that runs while `state.search` is set. Each frame then shows a finished result. I also want `frameAfter` to take columns and rows, defaulting to 40 by 12, because the key-list test needs an 80 by 24 frame as well.

For the match test, the fake ELF-like input has `%` and `&` at offsets 37 and 38. At 40 columns those are bytes 1 and 2 of row 9. I'll check every cell of the dump rows, 0 through 10, not just the expected ones, because stray underline elsewhere is the likelier bug. Only these cells should be underlined: hex cells 13 to 17 except the gap at 15, and character cells 24 and 25. The status row must read "0x25 (37) of 40  file header", which pins the cursor to the match start and shows the structure label still resolves there.

The help list could be a hand-written block of text, but it would rot as bindings change. I'll have the key list generated from `keyTable()`. The test walks every `KeyBinding` and requires some line that names `keyName(binding.key)` and also holds `binding.help`. A name counts when it starts the line followed by a space, or sits between spaces, so one line can list several keys. Matching plain substrings would let a short name like "g" pass inside another word. I'll also pin a few names directly: "Ctrl-O", "Space" and "PgDn". These are the spellings users will read.

The overlay's edges need care. At 80 by 24 every list line must appear somewhere in the frame. At 40 by 12 the list cannot fit. Row 10 must read "(more keys on a larger terminal)" padded to the width. Row 0 must still begin with the first 17 characters of the first line, so truncation keeps the start rather than hiding everything. Closing matters as much as opening. After "?q" the frame must equal a fresh view. So the key that dismisses the overlay is swallowed: `q` neither quits nor moves, and the dump comes back unchanged.

Beyond this file, `apply` grows cases for the search, next and previous match, follow, back and ahead, and help commands. The old goto key handling in the goto prompt moves out so that one prompt handler can serve `:`, `/` and `\`. A left click placing the cursor also lands with this work; its tests live with the other command tests. I still need to check that `rowsOf` and the key-script helper cope with `?` and `%` as plain characters.